The net peer tests are slow and flaky. Each test guesses a port from its process id, which can already be taken by something else on the machine. The kill test and the second-player test sleep for fixed seconds and hope the level is under way by then. I want the host to listen on a port the system picks and announce it, and each test to join that port. A test should act when the output shows the level has started, not after a sleep. The tests must stay correct when run side by side and on slow machines.

Today the test file carries its own fork/exec plumbing. Launch pipes a child's stdout and execs GULPWISE_NETPEER, and Finish drains the pipe and reaps the child. Port(offset) picks a port as 30000 + (getpid() * 7 + offset) % 20000. Every test launches host and joiner back to back on that guessed port. Nothing guarantees the port is free, and different pids can land on the same number. APeerKilledMidLevelIsSurvived sleeps three seconds before SIGKILL. ASecondPlayerIsRefusedWhileTheFirstPlays sleeps two seconds before launching the second joiner. "Mid-level" and "while the first plays" are only likely, never certain, and the tests are slower than they need to be.

The cause is that a test has no way to learn anything from a running peer until it ends. So the fix is to let the test read a peer's output as it goes. I am moving process handling into a shared helper, Processes.h, which provides Launch, Finish and ReadLineStarting. ReadLineStarting blocks until a line with a given prefix appears and returns it, or returns empty if the output ends first. It also accumulates everything read into a caller's string.

For the port I use the netpeer's new "--host 0". The host listens on a free port and prints "port N" on its own line. My Host wrapper reads that line and hands the number to Join. That removes both the collision and any race between the host listening and the joiner connecting. I prefer this to retrying on a guessed port or adding more sleeps, because the tests stop depending on timing at all. For the waits I use the "level 1 started" line as the signal. The kill test waits for it on both peers before killing the joiner, so the kill lands in the level. The second-player test waits for it on the first joiner before starting the second.

The edge cases are in the reading. Whatever ReadLineStarting consumes is no longer in what Finish returns, so the helper must keep any partial data past the matched line for Finish. Where a test compares whole outputs, it has to prepend the seen text. That is why firstOut becomes firstSeen plus Finish(first). The port line is read in Host into a discarded string, so hostOut no longer contains it. That is probably what we want when comparing the host's output with the joiner's, since the joiner never prints such a line. If the host dies before announcing a port, the port string stays empty. PlayAlike asserts on that, and the kill and second-player tests assert on the level-start lines, streaming what was seen so a failure explains itself.

The peers need changes alongside. ReadPort has to accept 0 for a host only. NetLink needs ListeningPort so the session can report the chosen port, and the netpeer prints it only for direct hosting with port 0. The host should also not leave before the other machine has ended the last level too. It now keeps servicing the session for up to StartWaitMilliseconds until EndedOnBoth holds, which changes to work for rollback and to hold through the end pause. Otherwise the joiner's last commands may still be in flight and the outputs can diverge, which quicker test runs would expose more.

The tests should pin down four things. Both peers end alike under every mode. A kill after the level has started is survived. A second joiner is refused while the first is actually playing. Each test runs on its own system-chosen port, with no sleeps left in the file.